Several test sources no longer match the project's formatting style. In the Wine registry test cases file, one include sits out of sorted order, and a number of hand-wrapped initializer lists and long string expressions are broken where the formatter would break them differently, or run past the line limit. The same drift shows up in a benchmark shapes table and in the reg-file tests. Bring these files back to what the formatter produces, without changing any test data or behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The include block currently lists "winebridge/WineRegistry.h" ahead of "base/Utf8.h" and the two tests headers, so it is not in the sorted order the formatter wants. Below it, the vector returned by Cases() holds many entries whose arguments to Between, Lines or Utf16File were wrapped by hand. Some wraps leave room unused that the formatter would fill. Others, such as the "hex_types" list and the long "keys" list, are packed in a way the formatter lays out differently. The code compiles and the cases are right; it just does not match the style.

The cause is probably edits made by hand without running the formatter over the files afterwards. I could fix the worst lines by hand, but that only makes the same drift likely next time. Running the formatter over the whole file, and over the other test files with the same problem, gives output that a check can reproduce exactly. I'm taking its choices as they come, even where they look odd. The "keys" list ends up with one string per line, and the "hex_types" entries get aligned into columns. "header_regedit3" and the first "hex_backslash" entry open a bracket on their own line. Tweaking any of that by hand would only be undone by the next formatting run.

The entry I need to look at most carefully is "zero_character_in_hex". Its literal is deliberately written as two adjacent pieces, "\0" and then "02"s. Written as one literal, the escape would swallow the following digits as octal and become a different character, and the file would no longer end where the test intends. The formatter splits the two pieces onto separate lines. Adjacent literals still join at compile time, and the split falls between the pieces, so the bytes stay the same: a zero character followed by "02". This case is meant to prove that the first zero ends the file, so it has to keep the embedded zero.

The other entries only move whitespace between tokens. Strings like "\"w\"=\"x\"" move from the start of one line to the end of the previous one, but their contents do not change. The order of strings inside each list and the expected counts (2, 5, 11, 1, 6 and so on) stay where they are. The reordered include also needs a glance. The headers should be self-contained, so moving the WineRegistry header after the base and tests ones should not matter, but a build will confirm that nothing relied on the old order.

The companion files get the same treatment. In the benchmark shapes table, the "one long comment (baseline)" lambda moves to its own line. In the reg-file tests, the v5 header string, two of the pass-over expectations, the RunCommand call in the refused-change test and the expected error message all get rewrapped. That message is built from concatenated pieces. After rewrapping, the pieces still join into the same text, with ":3: cannot set the value v: " followed by the Windows error sentence.

No new test is needed because nothing's behaviour changes. What I want to confirm is that the test suite runs the same cases with the same results as before. The formatter in check mode should then report these files as clean, and running it a second time should change nothing.